Several places in the codebase hand-roll the same ASCII character checks. Examples are letter/digit range tests for unreserved path characters and manual lowercasing of log level words. These copies are verbose, easy to get subtly wrong, and drift apart. I want them to go through one shared ASCII helper, with no change in behaviour.

In encode_path_segment, the unreserved test spells out three character ranges by hand, a–z, A–Z and 0–9, and then adds '-', '.', '_' and '~'. Similar open-coded range checks exist elsewhere, such as target validation and level parsing in the logging code. The duplication is the whole problem: each copy is a chance to mistype a bound. Routing them all through base::ascii keeps the definition of "alphanumeric" in one place. I'm using ascii::is_alnum rather than std::isalnum because the standard one depends on locale and needs an unsigned char cast to avoid undefined behaviour on negative chars. The hand-written ranges are purely ASCII, and that must stay true.

I add the base/ascii.hpp include. The extra punctuation stays inline because it is specific to each caller. Bytes at or above 0x80, such as UTF-8 continuation bytes, must still fall through to percent-encoding. A test should pin that down, along with the four punctuation marks passing through unescaped and the letter and digit boundaries, including '@', '[', '`', '{', '/' and ':', being escaped.